In the clock header, the access specifiers (public/private) in Clock, RealClock and VirtualClock sit flush at column zero, while the project's formatting style indents them inside the class body. They should follow the style so the header reads consistently and formatter runs don't keep flagging it.

The header declares three classes, Clock, RealClock and VirtualClock, and every public: and private: label in them starts at column zero. The members beneath them use four-space indentation. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That mismatch is purely cosmetic. It makes this file stand out and produces noise whenever someone formats it.

The fix is whitespace only. I indent each access label by two spaces and leave declarations, default arguments such as VirtualClock's startTime, and the inline helpers like SetNow and TickReached untouched. I'm not reformatting the rest of the file, so the change stays reviewable. Other headers in the project may carry the same flush-left labels and still need a look. No behavior changes, so no new test is needed. It only needs to compile as before and pass the formatter check.